The signature of read_node_cells is wrapped across two lines, which does not match how the surrounding code lays out short declarations. Put it on one line so the file reads consistently. Behaviour must not change.

Today read_node_cells puts its second parameter, the std::array of unsigned char sized by kNodeDataSize, on its own continuation line under the FieldCursor reference. The whole signature probably fits within the project's line-length limit, so the wrap only adds noise. I am joining it into one line. I am not renaming anything, reordering parameters or changing the body. The loop over kCellsPerNode guarded by fields.intact() stays exactly as it is. So do the raw copy of the height bytes and the documented rule that unreadable fields keep what the buffer held.

This is purely a formatting change, so nothing else in the project depends on it. Callers and any declaration elsewhere keep the same types. I should check that the formatter config agrees with the single-line form, so a later formatting run does not wrap it again. No new test is needed. The existing tests on cell reading, including the NaN-payload preservation, should pass unchanged.